Some source lines don't match the project's formatting rules. In the level-one bot test, the condition that decides when to take the crab screenshot sits on a line that runs past the column limit. It should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the LevelOneBot test, the check for queuing the crab.png screenshot puts every condition on one line. Those conditions are a non-empty shots path, no crab shot taken yet, a live crab pointer, at least 400 frames since crabAt, the crab in CrabWalker::kPhaseLineUp, and the crab not dead. That line is longer than the configured column width. Other files are getting the same formatter pass: includes re-sorted, trailing comments aligned, and short conditions joined back onto one line. So this is a formatting fix, not a logic change.

I'll break the line after the last operator that still fits and indent the continuation to line up with the first operand just after the opening parenthesis, as the formatter would. I won't add an extracted boolean or rewrite the condition, because that would go beyond formatting. The operands, their order and the short-circuit evaluation stay the same, so the screenshot fires on the same frame. The existing test should pass unchanged, and a formatter check on this file should report no differences.